Pages served from the embedded app scheme get their content policy fixed when the scheme is registered during prepare(). The local-file server that the page bridge starts in run() has a port that is only known then, so its origin can never reach that policy. Documents served from the app scheme should carry a policy that includes the local-file server's origin once it is running.

Right now register_app_scheme takes the base policy by value and moves it into a heap-allocated SchemeSource. Each request handled in on_request passes that stored copy to answer_app_request. The copy is frozen at registration, and registration has to happen in prepare(), because the web context is created there. The local-file origin only exists after WebBridge::install in run(). I could re-register the scheme later, but the context already owns the handler. I could also have the source hold a callback, but that is heavier than needed. Instead the source keeps a pointer to a string that the backend owns, and on_request dereferences it on every request.

The backend holds configured_policy_ and served_policy_. In prepare() I set served_policy_ with an empty local-file origin, which means no local files yet, and register with a reference to it. In run() I rewrite it with bridge->local_file_origin() before the first window posts a load. The string must outlive the web context, and probably it does, since the backend owns both, but that lifetime needs a check. The request callback and run() are probably on the same main thread, but that is worth confirming. A test should check that a document requested after run() starts carries the server's origin in its policy, and that one requested before it gets the base policy with no local origin.